When a building's design outdoor temperature is not one of the guideline table's values (for example Hof at -18 °C), the VDI 4650 calculation quietly uses the nearest table temperature. The planner should be told which temperature the calculation actually uses, as happens for every other value the calculator changes.

Today PruefeVDI4650 warns about the brine temperature and aborts on an out-of-range bivalent temperature. It says nothing when d.tNorm falls between the table's design temperatures, even though the calculator rates with the nearest class it has. The fix is to compare GetNormTempKlasse(VDI4650::Runde(d.tNorm)) with the rounded value. If they differ, I show an information message naming the class used, followed by the building's own temperature and its source, the same way the existing notes are built with grad and herkunft. It is a hint and not an abort, because the calculation still works. It only needs the planner's awareness. Values that round onto a table class stay silent.

I also stop at the start of GetVDI4650Daten when the house has no heat load. That case now gets its own message instead of the special-heating-system one. In the test, the air monoenergetic sample's building is probably at -18 °C, so its expected notes gain the "-16 °C" line. The other samples keep theirs. The expectations comment should explain why.